Requests to the update server ignore the machine's proxy setup. On networks that only let traffic out through a proxy, and especially proxies that want the logged-in user's Windows credentials, requests fail. When they do, the message says little about why. Users need requests to follow the system proxy by default, with `--proxy URL` to force one proxy and `--no-proxy` to go direct. Failure messages should name the real cause: name lookup, refused connection, TLS, timeout, or an HTTP or proxy status. They should also say when a proxy was involved, so that people can fix their network or report it usefully.

Today `CServerRequest::Open` sets up the easy handle with low-speed and stall limits, restricts protocols to http and https, and sets a large receive buffer. It says nothing about proxies, so libcurl falls back to its own default, which is only the proxy environment variables. Proxies set in the operating system are never seen. On failure the caller has little to go on, because no error buffer is attached and nothing turns the result into words. `Open` reports success only when `m_headDone` is set, so a 404, a proxy's 407 or a mid-body break all look alike from outside.

I want the proxy decision kept out of the transfer code. A separate `PlanProxy(url, m_settings)` in a SystemProxy unit returns a small plan: go direct, go via a given proxy (optionally with system credentials), or leave libcurl alone. `Open` then only applies the plan. For Direct I set `CURLOPT_PROXY` to the empty string, because that is what stops libcurl from picking up the environment. `--no-proxy` has to mean no proxy at all, not "no proxy unless `http_proxy` is set". For Via I pass the proxy string. When the plan says to use system credentials, I enable Negotiate and NTLM for the proxy with `":"` as user and password. That makes libcurl use the current user's login instead of asking for a password. I keep the proxy in `m_proxy` and the URL in `m_url` so that messages can name them later.

For the explanation I add `HttpStatus()`, read from `CURLINFO_RESPONSE_CODE`, and `Cause()`. If a head arrived, the transfer itself worked. I first check `CURLINFO_HTTP_CONNECTCODE`: a non-zero, non-200 value there means the proxy turned down the CONNECT tunnel, and that must not be blamed on the server. Otherwise a 200 gives an empty cause, and anything else gives the status plus the proxy in use. If no head arrived, I map the curl code, which `m_result` probably already holds, onto plain words. Separate words cover host lookup versus proxy lookup, refused connection (worded by whether a proxy was in play), the TLS certificate codes grouped together, timeout and cancellation. Anything else gets `curl_easy_strerror`. The text from `CURLOPT_ERRORBUFFER` is appended when present, except for cancellation.

There are edge cases. `m_errorText` must be a member char array of at least `CURL_ERROR_SIZE`, and it must start empty, or a stale message leaks into the next cause. `m_proxy` is only assigned in the Via branch, so I need to check that it is cleared wherever a request is reset before reuse. Otherwise a later direct request could claim to have gone through an old proxy. `HttpStatus` has to cope with a null `m_easy`.

Other places need changes too. The header needs the new members and the two methods. `CCliOptions` gains `proxyUrl` and `noProxy`, and `AddGlobalOptions` adds `--proxy` and `--no-proxy`, excluding each other. The values then have to reach whatever settings struct ends up as `m_settings` so that `PlanProxy` can see them. The SystemProxy unit itself still has to be written per platform. Callers that currently print a generic failure should print `Cause()` instead.

Tests should pin down several things. `PlanProxy` gives Direct for `--no-proxy`, Via with exactly the given URL for `--proxy`, and the system answer otherwise. `Cause()` gives the proxy-refused text for a CONNECT code such as 407, and "HTTP status 404" with and without the proxy suffix. Each mapped curl code gets its expected wording, and a successful 200 gives an empty string.